The commission recalculation action takes its parameters as a raw JSON string and parses them itself, and leniently, unlike the other actions. Callers need a typed parameter set declared in the header, so every action reads its input the same way and decoding happens in one place.

Today recalc_order takes a std::string, and its implementation decodes it into a RecalcParams that lives in an anonymous namespace in the source file, using read_params_lenient. Elsewhere in the module, save_config decodes with read_params and turns a parse failure into invalid_input, so the actions do not agree on how they read input. The other commission and warehousing actions are moving to typed parameter structs declared next to their functions. I am moving RecalcParams into the header, keeping ORLU_ACTION_PARAMS on order_id, including industry/action_params.h, and changing the signature to take const RecalcParams&.

The order_id == 0 check stays and still fails with invalid_input, because a missing field still defaults to 0. The dispatch site that used to pass the raw string has to decode now. Whether it decodes strictly or leniently probably changes how malformed input is treated, so I need to look at that. A test should pin down that order_id 0 is rejected and that a valid id reaches CalcOrder.